When the system refuses to start some of the worker pool's threads, for example because a per-user task limit has been reached, the ordered run should not fail. It should carry on with the threads it did get, and at worst with only the calling thread. The results must match a single-thread run exactly. Every job must run once, with its own worker number. A failure must still surface as the exception of the lowest-numbered failing worker. Crowded servers and containers often hit these limits, and a search should not abort there.

The pool presumably starts its threads with std::thread. That throws std::system_error when the system is out of resources, and today the error probably escapes through the pool and ends the run. That needs a look. Jobs are numbered per worker, and the ordered-run machinery relies on each number running exactly once. So a refused thread cannot just drop its job. Whoever is still running, pool threads or the calling thread, has to pick that job up. The reporting rule also stays the same: after every job has finished, the exception of the lowest failing worker is rethrown, wherever that job ran.

I want the refusal to be testable without exhausting real limits. So I am giving WorkerPool a constructor that takes the function that starts a thread, plus a started() count. A test can then refuse every start after the first N. Once a start has been refused, the pool should not try again on later Run calls. Retrying would waste time and could succeed only partly, at random. I am keeping that count of attempts observable too. Catching the error and simply running everything on the caller would be simpler, but it throws away threads that did start. Using what started keeps some parallelism.

The test covers 0, 1 and 3 allowed threads in a pool of 6, for both the bound and unbound stream steps. RunOrdered must return 200 and match SingleThread(200), and started() must equal the allowed count. A second Run must record each of the 6 worker numbers exactly once under a mutex. The attempts must total allowed + 1. When workers 2 and 5 both throw, worker 2's kRecoverFailToPrint must win over worker 5's kRecoverFailToOpen. With 0 allowed, all of that happens on the calling thread, so the caller must finish every job even after one of them throws.